Reading a file in a legacy code page converts every line twice. Each line goes to text and then back to bytes, so a line that would change when saved can be counted as a loss. That check only matters for code pages where two byte sequences can give the same character. Single-byte code pages such as 1252 or 437 pay the round-trip cost on every line for nothing. Loading should skip that cost where it cannot find anything, and keep it wherever it can.

Right now ReadConvertedLine converts the bytes and, when there are no losses, always calls ConvertsBack. That converts the text back into m_codePage and compares it with the original bytes. The check exists because 932 and similar pages map several byte sequences to one character. If a code page uses one byte per character and no two bytes share a character, the reverse conversion must give the same bytes, so the check is wasted. I want a predicate that answers this for a code page, and I want ReadConvertedLine to skip ConvertsBack when the predicate is true. A fixed list of single-byte pages would go stale and miss pages I haven't thought of. So I'll probe the converter itself.

The probe converts each of the 256 bytes alone and keeps a map from character to byte. Any repeated character means the page is not simple. A byte that gives no single lossless character is fine only if it is not ASCII and is not a lead byte. Pairing it with a few trail bytes tells me whether it is a lead byte. An ASCII byte that fails alone means shift or escape schemes, like ISO-2022 or UTF-7, so those are rejected too. Pages that cannot convert at all fail immediately. The result is cached in a thread_local map so each thread probes a page once. The test should expect 1252, 437, 1251 and 28591 to be true, and the CJK pages, 50220 and 65000 to be false. It should skip pages the system lacks, and an invalid number like -5 should return false.